When a method reports a response status, the host shows "response code N" for any code the command's own list does not describe, even common codes such as busy that have standard text. It should show the command's text when there is one, otherwise the common text, and only fall back to "response code N" when neither exists. Separately, once the user's method ends, the host needs to know which abort methods are still registered and whether the module already asked for that list.

Today display_response_status starts with "response code N", then walks the command's ResponseCodeList with dynamic_casts looking for a matching ResponseCodeDef that has a description. Any code missing from that list keeps the bare number, so common codes lose their meaning. The engine already has to resolve a code that the command does not list into the common set with its class. So I will call engine::ResponseCodeText(def, code) and pass the result through text::Select for the user's language, instead of duplicating the list walk. I have not confirmed what ResponseCodeText returns for an unknown command or an unnamed code; it is probably empty. To be safe I apply the "response code N" fallback after the lookup whenever the text is empty, and that also covers the case where the command name does not resolve. A test should check three cases: a listed code gets the command's text, an unlisted common code gets the common text, and an unknown code gets "response code N". That text should reach both the result and ShowResponseStatus.

For abort handling, MethodServices records what the run's first context left behind when that context closes. It needs two things. The first is the remaining abort methods as names, read quietly: AbortMethods goes through Builtin and would write a trace line and a transcript entry, so I add a const AbortMethodNames that only maps RefName. The second is whether the module itself called AbortMethods, which means it runs the abort methods itself. I set abort_methods_asked_ at the start of AbortMethods, before the Builtin, so the flag holds whatever the builtin then does.